The demo mishandles character folders with non-ASCII names. If the example's character is renamed Zoë, with scripts saved in Windows-1252 as the game reads them, the host's paths do not reliably reach a folder named in Windows-1252 on disk. Names can also reach the terminal as stray bytes instead of UTF-8 letters. It should work whether the folder is named in Windows-1252 or in UTF-8.

Separately, the demo's messages mislead in three cases. With no mod to load, the final line should say plainly that no mod was loaded and why. The settings step should explain why it shows nothing when NextVesk isn't loaded. The ending should not claim shut-down restored an image no step touched. A missing relative folder argument should be refused with the absolute path it was taken as.

Today `match_component` finds a path component by comparing each directory entry's raw `d_name` to the wanted name with `strcasecmp`. The names the host asks for arrive as UTF-8, so a folder a Windows program wrote as the bytes "Zo" followed by 0xEB never matches "Zoë" in UTF-8. The lookup falls through to the name as given, and the host ends up at a path that is not there. `other_characters_with_pattern_files` has the same flaw. It takes `entry.path().filename().string()` as the character's name, so a Windows-1252 folder neither matches the named characters nor prints cleanly. It probably also shows up as a second, unknown character with its own pattern-file step.

The fix is a conversion that turns bytes from disk into readable UTF-8. It keeps every valid UTF-8 sequence as it is, and decodes every other byte on its own as Windows-1252 through the platform's ANSI-to-wide and wide-to-UTF-8 helpers. I prefer this to assuming one encoding for the whole name, because the test has to pass for both spellings on disk. A name that is already UTF-8 must come through unchanged. The validity check has to be strict: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes only, and no running past the end. "Zo\xEB" ends on a lead byte that claims three bytes, so it must count as invalid and decode to ë. In `match_component` I keep the raw comparison first and add the comparison against the readable form. That way an exact match still wins, and `found` stays the real on-disk name, so the opened path is the true one.

In the settings step, `nextvesk_settings` already looks up the NextVesk module with `GetModuleHandleA`. When that lookup fails it should say "NextVesk is not loaded: no option was read" and go on. It should not feed a null handle to the summary, and it should not stay silent. The no-mod wording and the end-of-run image line ("equal to the pristine image (no step changed a host byte)") belong to the demo's driver and its diff report, which still need a look. So does the folder-argument check, which should print "'name' (taken as <absolute>) is not a folder" and then the usage text, with exit code 2. Wrapping the loader's `load` call in a start-up limit is a related guard that travels with this.

For the encoding test, I copy the examples folder, rewrite every quoted "Mirel" in `config/vesk2.lua` and `config/init.lua` to the Windows-1252 bytes, and rename the folder and its `.pat` file. I loop over both on-disk spellings, with a scoped trace for each. The run must exit 0, and the raw ANSI bytes must never appear in the output. Neither "path not found" nor the "mirel.asm, which is not there" line may appear. The asm line must name the folder in UTF-8, both in the Windows path and in the author's folder path. The roster line "id 22 -> fighter 3, listed as "Zoë"" must appear, and so must the patched character-code line.

The pattern-file step for the name must appear exactly once. Its 485-byte reads, with damage 100 through the author's file and 120 through NextVesk's proxy, show that the generator `init.lua` registers is the one that served it. That single occurrence is what catches the stray duplicate character.

The no-mod test runs with `--diff` twice, once without `modstack.txt` and once with a file holding only a comment. Each run expects exit 1, a specific last line, the NextVesk-not-loaded note and the unchanged-image line. A separate test passes the relative folder "no such mods" and checks the refusal against `fs::current_path()`.